The main menu keeps the four theme previews as fully decoded pictures for as long as it exists. The intro animation also holds each frame decoded, and on high-density screens every picture is first scaled up to the screen's pixels, which multiplies its memory. These pictures are only drawn now and then, so holding them costs memory for nothing. The previews and intro frames should be decoded only when they are drawn, and they should look as they do today. Start-up should still fail with an error when one of them is not a readable picture.

Today `MainMenu::loadPreviews` calls `resourcePixmap` for each theme preview and sets the result on a `QLabel`. It passes `devicePixelRatioF()`, so on a screen with a ratio above 1 the pixmap is scaled smoothly to device pixels, and that larger copy stays in the label. `IntroAnimation` is a `QLabel` too, and each tick it clears the old frame and loads the next pixmap the same way. Both labels are registered with `LayoutScaling::picture`, which turns on `setScaledContents` when the layout scale is below 1. The cost is that every picture lives decoded, and scaled up, for as long as its label lives.

I want a small widget, `ResourcePicture`, that holds only the resource name and decodes the image inside its paint path. Nothing decoded then stays in memory between paints. Caching a scaled pixmap would bring back the cost I am trying to remove. Setting a name must still fail early, so that `ProgramRun::startUp` reports a broken resource at the same step as before. That is why I want `resourceImageSize`, which reads only the image header: it can check that the name is a picture without decoding it. `resourcePixmap` then has no remaining callers, and I can drop it. `resourceImage` gets a note that it keeps the file's format, so a paletted picture stays one byte a pixel while it is drawn. Since the widget handles its own scaling, the `picture` case in `LayoutScaler::applyTo` goes, together with its `QLabel` include.

`loadPreviews` becomes `setPreviews`, because it no longer loads anything. `themePreviews_` changes type, and the `image` helper becomes a `picture` helper. `IntroAnimation` derives from `ResourcePicture`. On its last tick it clears with `setPicture({})`, so an empty name has to mean "draw nothing" and must not throw. One edge case: a frame can be larger than the 745×569 intro, and it has to be drawn from its top-left corner and cut off at the widget's edges.

The tests can no longer read `pixmap()`, so they should grab the widgets instead. For each of the first 11 ticks, the intro's grab should equal the frame copied to `intro->rect()`, with both converted to RGB32. The top-left of `theme1Preview`'s grab should equal IMAGE1.